Tests that need to change environment variables each handle saving and restoring them their own way. The system-info test has a private helper, and the sound test does it by hand. I want one shared way for tests to set or unset variables and get the previous values back afterward. That keeps tests from leaking environment changes into each other.

Today the system-info test file defines its own ScopedEnv in an anonymous namespace. Set records whether a variable was present and what it held, then sets it or unsets it for nullptr. The destructor replays the saved entries in reverse order, so a variable set twice ends up with its original value. The sound-without-device test does the same thing inline for SDL_AUDIODRIVER with getenv, setenv and unsetenv. Because the restore runs only after OpenSoundOutput returns, anything that leaves early would skip it.

I want to move the class, with exactly this behaviour, into a shared test-support header under the zark::test namespace. Both tests then pull it in with a using-declaration, and the sound helper shrinks to a scoped object plus one Set call. I'm reusing the existing class rather than writing a helper function, because its destructor gives reverse-order restore for free. The pieces that must hold are the unset case and the restore when a variable was never set. A test should check that a variable set twice comes back to its original value, and that one that was absent stays absent.